On hosts where the single machine-id file the agent reads is missing or unreadable, or holds an id in a form we reject (FreeBSD writes its host UUID with hyphens), the agent invents a fresh random UUID on every run. To the broker, each run then looks like a new machine. We want the default agent UUID to stay the same across runs on as many systems as possible: look in the other usual places, and fall back on something stable before going random. Operators should also be able to tell where the UUID they got came from.

Today `default_agent_uuid` takes one path and reads the first whitespace-separated token from it. It passes that token to `uuid_from_machine_id`. That function accepts exactly 32 hex digits that are not all zeros, lower-cases them, prefixes the `APPLICATION` salt, hashes with SHA-256 and formats the first 16 bytes. If any of this fails, `default_agent_uuid` returns `random_uuid()`, and the caller cannot tell that this happened. So the cause is narrow: one file, one strict format, then straight to randomness. The hyphenated form of a host UUID, or a system that keeps its id under `/var/lib/dbus/machine-id` or `/etc/hostid`, ends up with a new identity on every start.

I'll keep the derivation for a plain 32-digit id byte-for-byte the same. The salt text does not change (only its name does, to `MACHINE_ID_SALT`), and the lower-casing does not change, so hosts that already have a stable UUID keep it. The validation becomes `bare_machine_id`, which skips hyphens, rejects any other non-hex character, lower-cases, and then demands 32 digits that are not all zero. Stripping hyphens rather than special-casing the 8-4-4-4-12 layout is simpler. It also maps a hyphenated id to the same UUID as its bare form, which I think is right. The hashing moves into `hashed_uuid` so that a second source can share it.

The search order is a fixed list: `/etc/machine-id`, `/var/lib/dbus/machine-id`, `/etc/hostid`. The first file that yields a valid id wins. If none does, I fall back on the host name from `gethostname` before going random. A host name can change, but it is far steadier than a random value per run. It gets its own salt, `HOST_NAME_SALT`, so that a host whose name happens to look like a machine id does not collide with the machine that owns that id. For `gethostname` I pass one byte less than a zeroed 256-byte buffer, because some systems leave a name that fills the buffer unterminated. A failed or empty name falls through to random.

To let operators see where the UUID came from, the function now returns a small `AgentUuid` holding the UUID and its source: the file path, "host name", or "random". A zero-argument overload wires in the real file list and the local host name. The two-argument form takes both as parameters, so tests can feed temporary files and any name. The header needs the struct, the new declarations and `<vector>`. The caller changes too: it builds the `AgentUuid` once, labels an explicit `--uuid-agent` with that flag as its source, and hands only the UUID to the session identity. Whether the source gets printed at start, probably in the start-up message, still needs a look on that side.

I am not considering reading hardware serials or DMI ids. They need privileges or vary by platform, and the files above already cover the common cases.

Tests should pin down several things. A plain lower- or upper-case 32-digit id must give the same UUID as today. A hyphenated id must equal its bare form. All-zero ids, ids with stray characters, and ids of the wrong length must be rejected. Files must be tried in order, and an invalid earlier file must fall through to a valid later one, with the path reported. The host-name UUID must differ from the machine-id UUID of the same text. An empty host name with no usable files must give source "random" and a well-formed UUID.